On the Start step box, the mark drawn in the header's top right corner sits over the name that the Start header shows. Other boxes only have a centred number there. The mark should cover no text on any box kind. It should also look pixel-identical whether a box is painted directly or rendered into its picture, so the two can be compared.

Today MarkRect takes only the box and always puts a square of side max(9, min(7.5% of height, width/4)) two pixels in from the top right. That works for numbered boxes, where the number is centred in the header band. The Start box's header holds a name, though, so the corner can overlap its text. The placement therefore needs to depend on the field kind. I'll give MarkRect a FieldKind parameter. For FIELD_START it moves the square down by about 12% of the box height, which puts it below the bands and above the body texts. Draw can pass FieldKindAt(fieldIndex).

I'll also paint the mark into its own transparent QImage at the device pixel ratio and then blit it. Antialiased curves drawn at different coordinates can differ by a shade, and an image keeps them identical. The test should check the pixels under the mark in the unmarked rendering, allowing at most three distinct colours, rather than checking text rects, because text rects can be wider than their ink.